The training log has three small faults to fix. First, when every workout logged on a day has been deleted, the day's record remains but holds no workouts. Opening that day then silently starts a new workout, when it should offer the choice screen so the user can start from a template. Second, a blank workout duration stays unset, but it should count as 0 minutes like any other non-integer text. Leaving a new workout's blank duration blank must still not mark the workout as changed. Third, in the printed workout table, exercise names on set rows are left-aligned. They should be centred like the figures, with only section names, notes and user values left-aligned.

Start takes a count of the day's workouts and treats a missing day and an empty record the same way: a count of 0. With 0 it falls through to EnsureWorkout and returns stNew. stChoose is returned only when the count is above 1. A day whose workouts were all deleted still has a TWWrapper, just an empty one, so the user can never pick a template there. I will branch on whether the record exists. If there is no record, the new-workout path stays. If there is a record, exactly one workout keeps the existing open attempt, and any other count, zero included, returns stChoose. Reusing the size check avoids a separate empty-case branch. A test should delete the second of two workouts and expect stOpened, then delete the last and expect stChoose, with LoggedWorkouts still returning an empty record.

In ApplyHeader, a blank Duration currently leaves minutes at -1, and that is what gets compared and probably stored. I want every unparsable duration, blank included, to become 0, so ReadMinutes runs unconditionally with 0 as the fallback. That alone would flag every new workout as changed, because its Duration is -1 and it is shown blank. So the differs check needs a sameDuration notion: the minutes are equal, or the stored value is unset and the text is blank. A test should create a new workout, apply its own header unchanged, and see Duration become 0 with Changed still false. Typing 25 must set Changed. Whitespace-only text must give 0.

In BuildWorkoutReport, col_section_drill always gets the left-aligned class. That column holds the section name on section rows and the exercise name on set rows. I will compute once per row whether it is a section row, and left-align that column only then. Notes and user-defined values stay left-aligned.

The print test should add a named section with a set after it. It then checks, within the table part before "Exercise Information", that the section cell is trl, Bench Press is trc and never trl, and the escaped notes stay trl. The exercise-information rows below keep their own left-aligned names, so the check has to stay limited to the table part.